The render benchmark times only two tables today. The first draws glyphs from a single face. The second mixes in a Latin symbol font that needs a fallback for about one unit in twenty. Nothing measures the costly case, where a font's line is taller than a cell and every glyph has to be measured and moved into its cell. I want the benchmark to also time a table drawn with such a tall font, which the user can pick on the command line. That way the price of moving glyphs shows up next to the other figures. If the font is missing, the run should say so and stop normally.

Right now `main` reads up to three arguments: the face, the number of runs and a symbol face. It prints figures for the plain table and for the mixed table under both DirectWrite and GDI+, then returns. `Measure` builds the glyph cells with `CollectGlyphCells` and sets `engineClips` and `blankCanvas` in `FitOptions` before calling `DrawFittedGlyphs`. It does not pass which source each unit comes from, even though it already has the coverage to hand. The fitting path probably uses sources to decide which font each unit is measured with. So I want `Measure` to fill `options.sources` from `render::SourcesOf(coverage)`. Then the fitted pass times the same work the real drawing does.

For the new case I add a fourth argument, defaulting to "WenQuanYi Zen Hei". The tests use that face for a line taller than a cell, in the case where one face is both fonts and moves by one offset. I copy the main `LogFont`, set its face name from UTF-8, and check that it is installed with `CheckFontAvailable`. If the check throws a `common::ResultException`, I print a note that the face is missing and return 0. This is the last section, so missing figures should not count as a failure. I pass `{tall, tall}` as both the main and the symbol font. That keeps fallback out of the picture and matches the one-face case in the tests, so the figures isolate the cost of measuring and moving. I reuse the same `text` as the first table so the numbers compare directly.

I could have made the tall face replace the symbol face in the mixed table. But that would mix two costs together, and it would change figures people already read. A separate table keeps each figure about one thing. The header comment has to describe the third table and the new usage line with the fourth argument.

There is nothing new to test in the benchmark itself. The behaviour it times is pinned by the system fit tests. Those check that one face used as both fonts gets equal dy and size for main and symbol with nothing cut. They also check that rare glyphs of a real face leave the other cells byte for byte unchanged. The `--fit` help text now says glyphs are moved on a common baseline, which matches what this benchmark exercises.